When news arrives, the main window only updates its list and tree. Users want to be told about new items, either by a pop-up or by the desktop's notifications. From the notice they should be able to open the item or mark it read. A mode and a duration chosen in settings should apply at once.

The main window's constructor builds its parts in a fixed order: the schedule controls, then the event wiring, then the reading controls (filter bar, Reading), then the organiser and the window menus. Nothing in it tells the user about incoming news. I plan a NewsAnnouncer part that talks to the window through an AnnounceHost interface, just as Organiser and Reading talk to it through their hosts. frmMain privately implements the three calls it needs: a channel's title, showing an announced item, and marking items read. The announcer sits behind announcer() so the settings dialog can change its mode and length. The bulk of the code lives in frmMainAnnounce.cpp.

I call buildAnnouncer right after buildReadingControls. Showing or marking an announced item depends on reading_, the list and the filter bar, so the announcer has to come after them. Marking read reuses the markRead helper that I am splitting out of markAllRead. A test should check that an announced item opens in the reading pane, and that marking it read updates both its row and the counts.